The Route-Desk window is 596 px tall and cannot go lower, so on a 600 px field-laptop screen its bottom runs off the screen. It should shrink to fit, with the list giving up room while the buttons and log stay whole.

buildControls hands the design size of kClientWidth by kClientHeight to ShapeDialog. Probably that also fixes the minimum at that size, which would explain why the window cannot get lower; I still need to check what ShapeDialog sets. I set a minimum height of 400 right after ShapeDialog, in a named constant beside the others. I leave the width alone, because only the height is the problem. A hard floor is better than letting the window collapse: below it the buttons above the list and the log below it would no longer fit.

Lowering the window is only half the job. The control placement also has to let the list take the loss, and I still need to confirm how that placement works. The test should resize the window to 420, both with the log hidden and with it shown by a right click. It should then check that the height really is 420, that every visible child lies inside the window, that the list stays at least 100 high, and that the list ends above the log.